Publishing a project from the command line always opens it read-only, so a finished build never updates the project's build counter or its frames' movie start times. A complete build should raise the counter and save the project in place, with `--no-save` leaving the file untouched. The result should report the build number and whether the save worked.

Today publishProjectFile forces load.readOnly to true. It builds through a FrameStore and RenderedFrameSource and returns buildMovie's result, and nothing is written back. The run also takes request_.buildNumber as given, so a CLI build with no number probably reports zero. I will let the caller opt in with an optional out-parameter, default nullptr, so existing callers keep the read-only behaviour. When it is given, I load for editing, build, and then call applyBuild. That now returns whether the build completed, meaning Written or Truncated. If it did, I call saveInPlace. I scope the FrameStore and frame source in a block so they are released before the save, which probably matters if the store holds the file open.

A failed save should not turn a built movie into a failure. So I record saved plus a problem message and return the build result unchanged. The run falls back to buildCounter + 1 when no number is requested. Tests should check that counter and times are saved after a written or truncated build, that nothing is saved after cancel or failure, that --no-save leaves the file untouched, and that the reported build number is right.